Loading an image from a path that turns out to be a FIFO (or a similar special file) blocks forever instead of failing, which can hang whoever asked for it. Such a path should be refused at once with an empty image, while normal image files keep loading.

Right now `LoadImage` opens the path with a `QFile` in read-only mode, rejects it if it is larger than `kMaxImageFile`, and hands `readAll()` to `DecodeImage`. A plain open of a FIFO for reading waits until some writer appears, so the call never returns. `MappedFile` already exists for reading whole regular files. If I open it with `O_NONBLOCK`, the open of a FIFO returns immediately, and its stat step can turn away anything that is not a regular file. So `LoadImage` should go through `MappedFile` and return a null `QImage` when `data()` is empty, rather than having its own separate path. I still need to check that the size limit `LoadImage` enforced today is covered on the mapped path. `peekBmp24` does the same blocking open, so it should get `O_NONBLOCK` as well.

The test creates a FIFO in the temp dir with `mkfifo`, which needs `sys/stat.h`. It then checks that `LoadImage` returns a null image rather than hanging. The missing, empty and valid BMP cases stay as they are, to show that real files still decode.